The command-line settings tool can store values with set and apply, but it cannot remove a key. To drop one, users have to open config.ini by hand. There is also no way to keep a copy of the file before the tool rewrites it. And apply fails when the settings file does not exist yet, so a fresh install cannot be provisioned from a JSON file.

Wanted: an unset SECTION KEY command that supports --check, --diff and --json like set. It should write nothing when the key is absent. A --backup option should keep the old file beside it and report the copy's name. apply should also take --create, which makes a missing settings file.

Today run_edit builds a ReportStyle from --check and the secrets setting. It then calls edit_settings_file with the config, the edit and a bare check_only boolean, and reports the changes as lines or as JSON, with an optional diff. run_set and run_apply both feed it a SettingsEdit of wanted values. Nothing can express a removal, a backup or file creation. The cause is plain: the edit path carries only "check or write", and SettingsEdit is only ever built with values to store.

I want every edit command to go through run_edit, so removal, backup and create all belong in the shared path, not in separate code. I'll pass edit_settings_file a small options group {check_only, create, backup} instead of more loose booleans. EditOutcome gains an optional backup_file. When it is set, run_edit prints "backup: NAME" in text mode or adds a "backup_file" member in JSON, after the diff. Unset becomes SettingsEdit({}, false, {{section, key}}): no values, not a whole-file apply, and one unwanted key. run_unset expects two words. Only apply forwards --create, through a defaulted create parameter on run_edit. set and unset keep create false, because creating a file just to set or remove one key makes little sense. That defaulted argument is simpler than threading the flag through every caller.

Edge cases to watch. With --check together with --backup, no copy should be made. A backup should be made only when there is actually a write, so an unset of a missing key yields no backup_file and prints nothing extra. Whether a key the agent requires in an agent section is kept on unset is decided in the edit layer, which I still need to look at. The outcome should just report that no change happened.

Elsewhere, the dispatcher table needs an unset entry, and the header needs to declare run_unset. The known-flags list needs --backup and --create, and the usage text needs updating. The usage strings in expect() here should list the new options. Tests should pin down several things: unset of a present key removes it and reports the change; unset of an absent key writes nothing; --backup names a file that matches the old contents and appears in the JSON; --check never creates a backup; and apply --create works on a missing file while apply without it still fails.